The tracer's control file handles its own text commands and ioctls. Every other control file uses the bridge's shared command and ioctl handling, so the tracer behaves differently from them. Its help text is a separate string that can drift from the commands it describes. Its ioctls copy user memory by hand. I want the tracer to use the same shared handling as the rest. Help, unknown-command refusals and user copies should then behave the same as everywhere else. Help and errors must still reach the trace channel the writer reads. Existing command spellings must keep working, including case-insensitive "tracer".

Right now `tracer_command` is a chain of string compares. "tracer" is matched with `strcasecmp` and dispatched to `tracer_arm`. "help", "show", "timestamp" and "printk" are matched exactly. Anything else prints "Unknown command: '%s'" through `jxbridge_trace_` and returns -EINVAL. "help" prints `tracer_help`, one long literal that restates every command's syntax. `tracer_ioctl_locked` is a switch with two cases. FRAMES_LEFT copies a u32 out. DEV_EXISTS copies IFNAMSIZ bytes in, terminates them in a buffer one byte longer, and looks the name up. Each case does its own `jxbridge_copy_*_user` and returns -EFAULT itself.

The ops struct already has room for `cmds`/`iocs` tables, a `say` hook, a `log` mode and an `unknown` format. So the shared layer can probably do all of this: match names, build help from per-entry text, refuse unknown words, and copy ioctl payloads by declared size and direction. The tracer is the one file still carrying its own copies of that logic, and its help blob is exactly the kind of thing that falls out of date.

I could keep the hand-written dispatcher and only generate the help. That would still leave two kinds of matching and two kinds of user copying to maintain. Instead I split each branch into a small handler with the standard signature. `tracer_cmd_show`, `tracer_cmd_timestamp` and `tracer_cmd_printk` keep the same bodies, and `tracer_arm` goes in unchanged. Each handler's help line sits next to its entry. "help" becomes an entry with no handler, which I expect the shared layer to answer itself. Matching stays exact via JXBRIDGE_CMD_EXACT for all but "tracer", whose flags are 0, so it keeps its case-insensitive match. I note that with a comment because it is easy to lose. The old help began with "Supported commands:". Whether the shared layer prints a comparable header still needs a look. The unknown-command text is kept word for word through `.unknown`. Output goes through `.say = jxbridge_trace_`, so help and refusals still land in the trace channel rather than the kernel log.

For ioctls, FRAMES_LEFT becomes an OUT entry sized u32 that just fills `*left`. DEV_EXISTS becomes an IN entry over a small struct holding `char name[IFNAMSIZ]`. That keeps the copied size at IFNAMSIZ, the same as today. A name that fills all IFNAMSIZ bytes has no room for its terminator. I still copy into an IFNAMSIZ+1 buffer and terminate it, so such a name finds no device and returns -ENODEV instead of reading past the end. The old handler was suffixed `_locked`. I need to confirm that the shared layer takes the same lock around table handlers, since `__dev_get_by_name` depends on it. The old default case returned -EINVAL for an unknown ioctl number. Whatever the shared layer returns there should match, or the difference should be deliberate.

The `tracer_help` literal and both old functions go away. `check` and `trace` stay null, as `debug` already is. Handlers that ignore an argument leave it unnamed, which the file's use of `nullptr` suggests the toolchain accepts.

Tests should check several things. "help" lists every command's line. "TRACER" with valid arguments still arms the tracer, while "SHOW" is refused with the unchanged unknown-command message. timestamp and printk with a bad switch word return the `tracer_switch` error. FRAMES_LEFT returns the current count. DEV_EXISTS returns 0 for an existing interface, -ENODEV for a full 16-byte unterminated name, and -EFAULT for a bad pointer. An unknown ioctl number should also be checked against the old -EINVAL.